The replay test runs velmora-capture on its own. It builds shell command lines by hand, calls std::system, decodes the exit status with POSIX wait macros, makes its scratch directory from getpid(), and decodes PNG frames with stb_image and manual frees. Other capture tests probably repeat the same plumbing. When a run fails, the test reports only the command string, not what the tool wrote to stderr. I want the replay test to use the shared way of running the capture tool and loading frames, so failures show the tool's error output and the test drops its POSIX-only and stb_image boilerplate.

Today the test takes the pid-based temp path, wipes it, and recreates it. It then builds a full command string starting with VELMORA_CAPTURE and passes it to std::system. It checks the result with WIFEXITED and WEXITSTATUS, and on failure it prints the command. For the replays that check frames, it runs the tool a second time with --frames 300 --every 1 and loads each of the 300 PNGs through stbi_load, forcing 3 channels. It hashes width*height*3 bytes and frees each image by hand. All of this sits inline in one TEST_P, so it needs sys/wait.h, unistd.h and the stb header.

Other capture tests need the same steps: a scratch directory, running the tool, checking the exit status, and reading a PNG. A shared test-support header is the right home for them, and I'll use tests/support/capture_run.h. It gives scratchDir for a per-test directory, runCapture(dir, args) returning a CaptureRun with a status and the captured stderrText, and loadPicture returning a Picture that owns its rgb bytes plus width and height. I'm not hiding popen or pipe handling behind a local wrapper in this file, because the point is one shared helper. A failed run should then fail with ASSERT_EQ(run.status, 0) and print stderrText, which is more useful than the command text.

I need to confirm how runCapture treats the trace. The first run used to pass --trace dir/trace.jsonl explicitly, and now I pass only "--frames 700" plus the script. The test still reads dir/trace.jsonl afterwards, so runCapture must add the --trace into dir itself. I need to check this in the helper before relying on it. The second run's --out still points at dir/frames. Keeping the script argument as a string with a leading space makes it safe to append at the end of either argument list.

For frames, the hash must not change or every .expected file breaks. That holds only if loadPicture decodes to 3-channel RGB with rgb.size() equal to width*height*3, matching the old stbi_load(..., 3) call. If it keeps an alpha channel, the digests differ. An empty rgb vector replaces the null check as the signal that a frame is missing. The FNV-1a and hex helpers in this file stay as they are. scratchDir has to give the same fresh-directory guarantee the remove_all/create_directories pair gave, or stale frames from an earlier run could slip through.

The test itself is the check. With VELMORA_UPDATE_REPLAY unset, every replay should still match its recorded .expected byte for byte: the trace line, plus the 300 frame lines for the replays that check frames. If a digest changes, the helper's decoding or its trace placement differs from the old path, and I need to fix that in the helper, not re-record the expected files.